The same 64-bit seed-mixing finalizer is written out twice: once as a single-value hash in the sheet repack code and once as a three-value mixer in the job search. The copies can quietly drift apart. I want one shared seed-mixing helper used by both, with every seed it produces unchanged so seeded runs stay reproducible.

Today the sheet repack has a local `Hash(seed, value)`. It XORs `seed << 32` with `value * 0x9E3779B97F4A7C15` and then runs the shift/multiply finalizer with 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53. `DriveWork` uses it to jitter each detail's area weight from `rowSeed` and `d.NC`. The job search has its own `Mix(seed, a, b, c)`. It has the same finalizer, and the `a` term uses the same first constant, but it XORs in `b` and `c` with two more constants. I'll move that three-input form next to `RandomSource` as `MixSeed`, defaulting `b` and `c` to 0, and declare it in the random header. Then I'll delete both local copies and point the call sites at the shared helper.

The subtle point is equivalence. `value` is a uint32 multiplied by an unsigned long long literal, so it widens before the multiply, just like the explicit cast on `a`. With `b` and `c` at zero, their terms vanish. So `MixSeed(rowSeed, d.NC)` returns exactly what `Hash` returned. A test should pin a few known inputs to outputs for both the one-argument and three-argument forms. I should also grep for any other private copies of this finalizer.